The flashlight control has two problems. A mobile added through the shared "PC" script value is saved under that name. On load it is then matched only against actor and mobile names, so the player is lost whenever its actor is called something else, such as "Kate". Also, when a view is added, every lit mesh asks for its lit picture, even when no such picture exists. That creates a useless image and hangs a light receiver on the mesh. Both should behave sensibly, including after a savegame load.

FindMobile resolves a saved name only by checking the player actor's mName, then scene actors, then free mobiles. The name stored for a mobile is the script object it was added through, and for the player that is "PC", not the actor's own name. So after a restore the player probably is not found and its mesh receivers are not rebuilt. I'll first look the name up with cTarvelGameplay::FindValue. If a shared value exists, I resolve its bound object to a mobile with ScriptMobileOf<cTarvelActor, cTarvelMobile>. I only fall back to the old name matching if that yields nothing. This keeps older saves that stored an actor's own name working. It also avoids special-casing "PC", since any shared value resolves the same way.

In AddView, GetImageLayer returns a layer for any non-empty name. It creates an image and reads a file when none is held, so a mesh without its lit picture still gets a receiver. The script side already solves this locally in FindLayer by checking the view's images and the archive. I'd rather move that into the view as FindImageLayer, with the name building shared between it and GetImageLayer. Then both the flashlight and the script FindLayer use it, and the script copy along with its resource include can go. Tests should cover three things. A player named "Kate" bound to "PC" must be saved as Mobile name="PC" and keep its receivers after a restore. A "_dark" suffix must give no scenery receiver, no passes and no new image count. That must still hold after a load, with the view kept.